Several source files in the tools and tests no longer match the project's formatting style. Include blocks are out of order: the run header sits ahead of headers that sort before it. Some long lines run past the column limit, and some wrapped expressions are broken in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real edits in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In the pages command file, the include of "platform/pc/run/run.h" sits above "menu/menu_file.h", so the block is not in sorted order. Three statements also break the formatter's rules. The argument vector built in takeShot is packed unevenly. The failure message in makePages, printed when menuItemCount returns a negative count, is wrapped differently from how the formatter wants the string passed. The usageError call in pagesCommand, built from the path and std::strerror(errno), runs past the limit. None of this is a bug. It is drift from the formatter's output, probably because those lines were written or edited without running it.

The fix is to reformat and touch nothing else. I move the run include down to its sorted place after the log header. I let the formatter lay out the argument vector in aligned columns and move the long message string onto its own line. I wrap the usageError call after the last '+'. I could hand-tune these to look nicer, but then the next formatter run would undo my choices. Accepting its output is the only way to keep later diffs clean.

The same drift shows up in other files: the menu test's XML builder and runGantrova calls, the check command's includes and option setup, and the run-end tests. All of them get the same treatment. I need to make sure no string literal changes, since adjacent literals still join into the same text, and that no argument order or include set changes. There is no behaviour to pin with a new test. The existing suites for pages, menu, check and run-end should pass unchanged, and running the formatter again should produce no edits.